Several test suites each carry their own identical copies of small helpers: reading a file's bytes or "<missing>", writing a file, and scripting answers to modal windows. The copies can drift apart and make new tests tedious to write. The suites should share one definition of each.

This snippet test file defines `fileBytes` and `writeFile` in its anonymous namespace. At least two other test files have the same pair word for word. Two of those also each carry a `ModalScript` class that answers modal windows in order. Nothing about the helpers is specific to any suite. They are copies, so one fix has to be made in every place. I'll move `fileBytes` and `writeFile` as inline functions into the shared header that already redirects the user folders (`useTemporaryUserFolders`). That header needs `QTest`, because `writeFile` uses `QVERIFY`. `ModalScript` goes into the shared UI-interaction header next to `typeFileName`, which needs `QPointer`, `QTimer` and `<functional>`.

Here I only drop the local copies and include `TestFolders.h`. The other headers this file includes stay untouched. `QVERIFY` in a void inline function still returns early the same way, so behaviour shouldn't change. The existing tests should simply compile and pass unchanged. I should check that no suite still defines the same names, since a leftover copy probably causes ambiguity.